Several source files each carry their own private copy of an ASCII lowercasing helper, and some carry case-insensitive compare or quoting helpers too. The copies differ slightly in signature. The wanted outcome is one shared implementation that every place uses, so that the behaviour cannot drift between copies.

In this zip source file, the anonymous namespace defines its own `LowerAscii(std::string)`. It takes the string by value and maps 'A'–'Z' to lowercase. `EndsWithExe` uses it to compare the extension against ".exe". Other modules have near-identical copies. One takes a `string_view`, one works on a single char, and another is named `FoldCase`. The platform layer is taking over a common `TextUtils` header. I want this file to drop its copy and rely on that one. The simplest way is to include "platform/TextUtils.h" and bring the function in with a `using platform::LowerAscii;` declaration, so the call sites stay unchanged. I would rather do that than qualify every call.

The shared version has to accept a `std::string` return from `ExtractFileExt`. That probably means it takes a `string_view` or a `const` reference, which still needs checking. It may also be overloaded for a single char, since the file-mask matcher calls it that way. A test should confirm that mixed-case ".EXE" and ".Exe" are still recognised and that non-ASCII bytes are left untouched.